The error texts that the audio code reports for buffer allocation, player, recorder and sound-file failures are written inline as string literals and ad-hoc concatenations, scattered across several source files. That makes them hard to review as a set, keep consistent in wording, check in tests, or later translate. We want every user-facing message from the audio layer defined in one shared place. The messages themselves should read the same as they do now, with the same numbers filled in. Callers keep their current failure behaviour.

In TAudioSettings::AllocateBuffers, the failures pass literal strings to fail(): one for the WaveFormat allocation, one for each WAVEHDR, one for the wave and split buffers. The out-of-range buffer case builds its text with std::to_string over NoSamples, nBlockAlign and the computed byte count, and says that 1 to 65535 bytes fit. The player, recorder and sound-file code do the same kind of thing in their own files. The player even keeps a local FormatText helper. So the wording lives in many places, and nothing ties it together.

I'll include a shared texts header in each audio source and replace each literal with a named constant from it. The constants here are kNoMemoryFormat, kNoMemoryHeader and kNoMemoryBuffer. Messages that carry numbers become small functions, such as BufferSizeOutOfRange(samples, blockAlign, bytes). That keeps the formatting in one spot and off the call sites. I could have kept local helpers per file, as the player already does, but that only moves the scatter around. One header lets a test compare each message against its expected text directly. Control flow must not move. BufferBytes is still zeroed before the range failure. Each nullptr check still returns early, and the split buffer is only allocated when the main buffer succeeded.

The other files need the same treatment, and the SetErrorText prefixes move too. The sound-file refusal still puts the quoted path ahead of the reason. I'll keep the text byte-for-byte, including the trailing colon-and-space prefixes that SetErrorText and the sf_strerror suffix rely on. A test should check the bytes of BufferSizeOutOfRange for a sample case, such as 65535 samples at a block align of 4. It should also check that the allocation-failure constants match the former wording, so existing callers and logs see no difference.